The code that makes a non-player character walk to another character fills the walk parameters block by hand. It uses raw byte offsets (12, 16, 24) and a private size constant. Meanwhile the movement routine parameters already have a typed description of that record. The two can drift apart without anyone noticing. The block should be sized and filled through the shared typed description, so that its layout lives in one place and reads by meaning. Behaviour should stay exactly the same.

Today WalkTo allocates kWalkParamsSize (32) bytes and zeroes them a word at a time. It lets Routes_FillAreaParams fill the leading area fields, then writes the target chara at offset 12, a float 1.0 at offset 16 and the integer 1 at offset 24. It then calls Install with kWalkToChara and frees the block. Those offsets duplicate what the typed ToCharaParams record in the move routine header describes: target, radius and run. This file does not include that header, so the numbers are the only record of the layout. Other callers are moving to the typed records too: the watch, walk-in and to-point blocks, and the route-map fill. This caller should match them.

I'll include the move routine header and drop the local size constant. I'll allocate and zero ToCharaParams::kSize bytes, then set target(), radius() and run() through a ToCharaParams view over p. target takes a GuestPtr<CharaStatus> built from g. I'm keeping Routes_FillAreaParams rather than rewriting it against MoveParams here, since it is shared. The zeroing loop steps by 4, so kSize must be a multiple of four. It probably needs to be at least 32 to keep the old allocation. I still need to check its value and that the accessor offsets are 12, 16 and 24. A test should install the walk and check that the words at those offsets, and the zeroed rest, are the same as before.